Several test files in the device-network and KZ47 control suites each carry their own private copy of the same "poll a condition until a deadline" helper. The copies have drifted: some take a `std::function` and some a template, and the default timeout is 10 seconds in some files and 15 seconds in others. I want one shared polling helper in the test support code that every suite uses. That way the waiting behaviour and default timeout are defined in one place, and new tests don't paste in yet another copy.

Today this file defines a file-local `Eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget that defaults to 10000. It loops on `Clock::now()`, sleeping 5 ms between checks, and evaluates the condition once more after the deadline before giving up. The link-recovery, local-record, live-view and serial-channel test files each have near-identical template versions. Those default to 15000 ms, except the serial-channel one, which defaults to 10000. Nothing is broken in any single copy. The problem is the duplication and the silent disagreement about the default.

I'm putting the helper in `tests/support/WaitFor.h` as `skyhop_test::waitFor`, next to the existing `TempDir` support header. Each file's local definition gets deleted and every call site switches to it. I'm not promoting one file's `Eventually` into a header others include, because those files belong to different fixtures and shouldn't depend on each other. The `skyhop_test` namespace is already used here for `KeyOf`, so the name fits. I'm also not trying to fold this into the fixtures' own waiters like `ManageUntil`, `WaitForSerial` or `WaitForConnections`. Those have specific semantics and stay as they are.

The call sites that pass an explicit budget keep it: 5000 for the command-thread checks, 15000 for the heartbeat-silence loss, and 10000 for the notify-driven ones. Those waits keep exactly the timing they had. The ones relying on the default are different. Here that's the Login polls and the `queue_count` check. Whatever default `waitFor` has, it replaces 10000 in this file and 15000 in others. I need to check that the shared default is at least as generous as the longest old one, so no test that passed before starts timing out on a loaded machine.

Semantics matter more than usual because several conditions have side effects. `control->Login()` is called inside the predicate, and in the retry test the lambda calls `Login()` before checking `fallbackTries()`. The serial-channel file polls `SendSerialTcp` and the link-recovery file polls `SendSerial` as predicates. The shared helper must keep calling the condition repeatedly with a short sleep, and return true as soon as it succeeds. It should also do the final post-deadline check the old copies did. Its parameter type has to accept plain lambdas, a second positional millisecond argument, and both `ASSERT_TRUE` and `EXPECT_TRUE` use. A template or `std::function` parameter both work. I'll confirm which one the header uses.

Other bits have to stay consistent. The `using Clock` alias stays in this file because the tests still use `Clock::now()` for `created` and `ended` and for the elapsed-time assertions. The includes for `<functional>` and `<thread>` may no longer be needed once the local helper is gone. But `std::this_thread::sleep_for` is still used directly in the logout test, so `<thread>` probably stays. The new include goes alongside the other test-support headers. The build target for these tests may need the support directory on its include path, which still needs a look.

No test behaviour should change, so the existing suites are the main check. They should pass unchanged, including the timing assertion that the first login waits at least 501 ms, which doesn't depend on the poll interval. A small test of the helper itself would be worthwhile. It should check that it returns true as soon as the condition holds, and that it returns false once the budget expires on a never-true condition. It should also check that a condition which first turns true exactly at the deadline is still seen.